GroupPosterior exposes its probability vector as a public member, groupPosterior. The posterior tests and the item-selection scores reach into it directly, so any caller can resize or overwrite it outside the class's own update and normalise paths. The vector should become private and be readable only through a const accessor. The group count should also be queryable directly. Everything else should behave exactly as before.

Right now GroupPosterior's methods (resetPosterior, updatePosterior, normalisePosterior, probabilityCorrect, lookAheadPosterior, largestGroup) all work on the public groupPosterior vector. shannonScore and expectedCostScore read groupPosterior.size() directly to size their look-ahead buffers. I'm renaming the storage to a private values_ and giving it a read-only values() accessor and a groupCount(). Tests then compare against p.values() rather than the field. I'm keeping a read accessor rather than making the tests friends, because the tests only need to observe the probabilities, never to write them.

Two copies of the same stack-or-heap pattern have to change too: the 16-slot array with a spill vector in updatePosterior, and the GroupBuffer class in the scoring code. Both move into a shared GroupScratch so there is one copy. While I'm in the scoring code I'm also splitting shannonScore and expectedCostScore into a wrapper that normalises and an inner function on a posterior that is already normalised, so a caller that normalises first doesn't do it twice. The tests should pin down three things. Update returns the MAP group and leaves the expected normalised values. normalisePosterior yields {0.2, 0.3, 0.5}. Look-ahead leaves values() untouched. Group counts above 16 should still go through the heap path, which is probably worth a check.